Proposing an export file name and finding the generated site's monthly humidity both depend on the results window's text labels, and latitude and longitude get parsed back out of strings. Both should work from the loaded year's own header values, so results don't hinge on how labels are formatted.

Today NomeExportacaoProposto joins the label strings for localidade, inclinacao and azimute. UmidadeDoLocalGerado runs LeCampoNumerico on the latitude and longitude labels and gives up when either is not a number. It then compares NomeSeguroCabecalho of the site's name with the label and checks both coordinates within 0.005 of the site's hundredths-of-a-degree values. The loaded year now carries a typed CabecalhoAno, with name, latitudeGraus, longitudeGraus and superficie holding tilt and azimuth. So I make both functions take that header instead of RotulosCabecalho. Keeping the labels as input would mean formatting numbers to text only to parse them back.

With numbers already in the header, the failed-parse branch goes away. The name check and the 0.005 tolerance stay the same. For the file name I render tilt and azimuth with TextoNumeroCabecalho, probably the same text the header line uses, so 45 and 0 give "PORTO ALEGRE_45_0". The character replacement and the .epw, _sam.csv and .csv suffixes are unchanged. The tests build a Porto Alegre header and pin down the name order as name_tilt_azimuth, including a negative azimuth and forbidden characters. They also check humidity is refused for a different name, a latitude off by a degree, and a month without humidity. Callers that pass labels, and the benchmark and CLI tests, need updating too.